Commands for features that are not built yet, such as Find and Replace, FTP, Projects and Spell checking, currently look runnable. Clicking one only pops up a "<feature> is not available yet." message. They should be disabled and greyed from the start, stay disabled once a document opens, and show in their tips what is missing.

Today RegisterEverydayCommands walks a list returned by UnavailableCommands. For every action in that list that has no handler yet, it binds one that calls Info(NotAvailableText(feature)). The result is that each of these commands looks enabled and runnable, and it only complains after the user clicks. I want the opposite. These actions should have no handler at all, should be disabled whatever state is pushed, and should carry a tip naming the feature. That belongs in a separate planned-commands module, which also records the feature id each action belongs to. So I drop TUnavailableCommand, UnavailableCommands and NotAvailableText from the everyday header, and remove the loop from RegisterEverydayCommands. That function now only binds Compare With and the user tools, and the header comment needs to say so.

The old test that checked each message becomes a test that checks for silence. It registers the everyday commands, applies the planned list and enables the actions. Then, for every planned action, it checks that OnExecute is empty. It also checks that CanExecute and Execute stay false even after SetEnabled(true). No prompt may appear. Finally it checks that ActDiffCompare still has a handler and has an empty PlannedId.